The order window shows the lines already entered, but staff have no way to add a product to the order from it. They need the menu beside the order: a narrow column of groups, the products of the chosen group with their prices, and a way to add a product by double-clicking it or by typing a code and quantity and pressing Enter. Empty menus should say so plainly.

Right now the order form class holds the list and delivery queries and a model for the delivery list, and its constructor binds only the line grid and the list footer. The group and product grids exist in the UI, but nothing binds them to qStokGrup1 and qStokKart1, so they sit empty. I am adding two read-only dataset models, MenugrupDS1 and MenuDS1, bound to those grids. I am also adding StokFiyatDS, which holds the portions that the add-product window shows. That window keeps no data of its own. It reads the order window's current product and portion rows, so the models belong to this form and not to that window.

For the "<Menu Yok>" and "<Veri Yok>" placeholders I use labels on each grid's viewport, which matches the existing listEmpty_. refreshMenuEmptyTexts runs after open, after close and after a rows reset on both queries. qStokGrup1AfterScroll requeries the products of the current group. Double-click and BarkodGir both lead to product entry. A test should check that the placeholders appear only when a query has no rows, that scrolling groups changes the product list, and that Enter in the code box or the quantity box adds the line.